The EPROM and flash end-to-end tests each keep their own identical copy of the helper that makes seeded pseudo-random test data. Several test files also use very generic names at file scope, such as a case table called `Cases` and a `ChipSize` constant. That duplication is easy to let drift apart, and the generic names clash if test sources are ever built together. The seeded-data helper should live once in the shared test support, and file-scope names should be distinct. Every test should keep producing the same data and the same test names.

Today the EPROM test file and the flash test file each define `RandomBytes` in an anonymous namespace. Both copies seed a `std::mt19937` with the given seed and truncate each draw to a byte, and each file includes `<random>` only for that. Both files also name their parameter table `Cases`, and the stop-in-the-middle batch test has a file-scope `ChipSize`. Each anonymous namespace is private to its own translation unit, so this builds as things stand. But if the test sources are ever combined into one unit, which is probably what a unity or jumbo build does, the duplicate `RandomBytes` and the shared `Cases` name collide. `ChipSize` is generic enough that it may clash with something else too.

I could wrap each file in its own named namespace. But the helper is genuinely common, and the sim bench support already lives in `testing_support`. So I'll declare `RandomBytes` in the sim_bench header next to `SimBench`, define it in the support source with the `<random>` include there, and pull it into each test with a using-declaration beside the existing one for `SimBench`. I'll rename the tables to `EpromCases` and `FlashCases` and the constant to `LongChipSize`. The generator and its truncation stay exactly the same, so every seed produces the same bytes and the expectations don't move.

I still need to check that the header brings in `<vector>` and `<cstdint>` for the declaration. Other tests may also carry their own copy of this helper and need the same treatment. The suite-name lambda only gets reflowed, so parameterised test names such as Family1_1 stay stable. The existing end-to-end suites passing unchanged is the check.